Calling Create on a file that already exists has to leave it empty, as DOS does. A program that creates a file over an older, longer one and then writes less than was there must end up with only what it wrote: no stale tail from the old content. An existing empty file must come out the same way, still empty before the write and holding exactly the new bytes after it. Nothing in the tests holds this today, so a change to how Create opens files could leave old data behind without anyone noticing.

Create takes a DOS path, an attribute word and a handle out-parameter, and returns 0 on success. The existing tests cover reads, writes, seeks, stamps, error numbers and short writes on a full disk, but none of them creates over a file that already has content. So nothing checks whether the host file is truncated when it already exists. I still need to look at how Create opens the host file, and at whether any path skips truncation or reuses an existing file as it is.

The behaviour I want is the DOS one: create means start from zero length, whatever was there before. If the host open only creates when the file is missing and otherwise keeps it, a short write leaves the old bytes after the new ones. That corrupts files with no error and is easy to miss, because the first bytes look right.

I will pin this down with a fixture test rather than reasoning about open flags, because the contract that matters is what a DOS program sees afterwards. The test writes "again.txt" through the fixture's put helper, calls Create on "C:\\AGAIN.TXT" with attribute 0, writes the three bytes "new", closes the handle and reads the host file back with slurp. The first old content is deliberately longer than three bytes, so a missing truncation shows up as leftover text. I loop the same steps over a second case where the old file is empty. That case catches any path that treats a zero-length file specially, for example one that skips truncation or takes a different open route when there is nothing to drop. Both cases must end with the file reading exactly "new". The Create assertion and the final check stream the old content so a failure tells me which case broke.

Nearby, the move engine now copies when a rename cannot cross a mount inside one drive, and the tree walk gains a walk by name. Those land alongside this work but have their own tests. They don't change what Create must do, so I keep this test about Create alone.

While I am in this file, several lines do not match the formatter's layout. These are the "bad handle" lambda in ErrorNumbers, the write loop in ExpectShortWrite, the tmpfs mount line and the final slurp comparison in CopyDataMovesEveryByteInSteps. I reflow them to the formatter's layout. The lambda body moves onto its own lines, the loop body wraps, the mount expression joins into one line and the EXPECT_EQ arguments break differently. None of this changes what those tests call or expect: the same handle 77 with expected error 6, the same stop on kDiskFull, the same targets and byte comparison. Keeping the file formatted means later changes here show only real edits.